A recursive file search reads every folder twice: once while walking the tree, and again to find the files in it that match the name pattern. On large or slow trees, such as network shares and big media libraries, this doubles the directory I/O and makes searches noticeably slower. Each folder should be read only once. The search must behave as it does today: the same folder callbacks, folders the caller skips keep their files out of the results, and the same descent rules apply.

Today TSearchFile owns a TSearchDir, searchDir_. Its OnFind hook calls FindDir and records every folder not skipped in folders_. Those folders are then listed again for matching files, so the walk's TDirLister pass, which asks only for TListDetail::Folders, is wasted work. A second problem is that Folders makes the lister drop non-folders outright, so the walk could not hand files on to the search even if it wanted to.

I want the walk to carry the search. TSearchDir gets two protected hooks. Listing(folder) asks whether a search wants a folder's entries. Listed(folderWithSlash, entry) receives each of those entries in listing order. entryDetail_ says how much detail to list. A private TSearchFile::TWalk overrides the hooks and passes each entry to Report, which matches it against the pattern. Folders that OnFindDir skips go into skipped_, so their files are held back while the walk still descends into them. A folder the caller tells the walk not to descend into is still queued when its files are wanted. Each queue item now records whether to descend, and only descending folders feed Find, the OneFileSystem check and the seen set.

This requires TListDetail::Folders to return every entry: folders in full, other entries by name only. TSearchDir then filters on isDirectory itself. Other users of Folders probably need a look, because the meaning changes. Tests should pin down several things. Each folder is listed once. A skipped folder's files stay out of the results while its subfolders are still searched. A folder with IgnoreSubDir set still has its own files reported. The base folder is covered too. Entries whose type is DT_UNKNOWN are still classified correctly.